When a secure connection fails today, whether from a refused certificate, a broken handshake, a protocol older than TLS 1.2 or a record that cannot be written, the only outcome is a bare error code. Users and maintainers cannot tell what went wrong. Each failed link should carry one short line saying why, in the TLS engine's own words where it has them. That line should be readable once the link has failed and empty while it still works.

Right now SecureLink holds the buffers, the engine state and the movement ticks, but nothing that explains a failure. The engines answer SecureStep::Failed, a verify error or -kErrSecureFailed, and the backend's failConnect posts only a number. The words are available at the point of failure: SChannel returns a SECURITY_STATUS, OpenSSL keeps its error queue and its verify result, and the certificate check knows what it refused. The plan is a fixed 256-byte reason array on the link, an engine-facing secureFailed to set it, and secureReason to copy it out. It copies into the caller's buffer, cut to size and NUL-terminated, and returns the length, or 0 while the link has not failed.

I keep the first reason given and ignore any later ones. The engine is closest to the cause, and the backend's generic "the handshake failed" comes after it. With first-wins, the backend can always call secureFailed on its own paths without overwriting the engine's detail. A fixed array avoids allocation and ownership questions and matches the size engines format into, sizeof link.reason.

Tests should check that the first reason survives a later generic one, that truncation to a small buffer still ends in a NUL, and that a link that works reports 0.